Stopping the server today is abrupt. Connections in the middle of a TLS handshake, HTTP/1 connections and HTTP/2 connections are not told anything before the I/O contexts go away. The server should be able to stop gracefully. It should stop accepting, let requests already taken finish, and close idle connections. A handshake under way should be accounted for too, so a stop neither loses it nor waits on it forever.

The TLS handshake object in this file lives only through shared_from_this callbacks. Nothing outside it knows it exists, so a server-wide drain has no way to find it. It also reads the TLS context straight from state->tls. The server now swaps that context through set_tls, so I read it through current_tls() at construction instead. The HTTP/1 and HTTP/2 connections are becoming Drainable and hold a Registration. I make TlsHandshake do the same, as a Drainable that registers itself as Protocol::handshake for its lifetime. Registering as a member means it unregisters on destruction with no extra bookkeeping. It likely also relies on the per-thread ConnectionSet that the server sets before each io_context runs.

The handshake's drain() does nothing. Cutting it off would drop a client that has already been accepted. Once it completes, the connection it hands off to registers itself and drains itself; HTTP/1 sees state_->draining when it starts waiting and acts on that. A stalled handshake is still bounded by its existing timer, so draining cannot hang on it. The handshake still needs to be in the registry so the server can count it while it waits for connections to drop to zero. A test should start a handshake, begin the drain, and check that the handshake completes and its request is answered with the connection then closed. It should also check that a stalled handshake times out so the stop finishes.